When a run continues from stored state with soil read code 1 or 3, the water contents, water table and heads it reads back are a lake cell's own saved state. Today a lake cell that still holds ponding water above the method's threshold gets its column overwritten anyway: it is refilled to saturation and the water table is put back at the surface. As a result, a continued run gives different water than the unbroken run. A continued run from those codes should keep the lake columns it read. Cold starts and warm starts with read code 2, where the column is computed rather than read, should still reset lake cells as they do now.

`ResetLakeCells` loops over the cells this process owns that have a lake code of 0 or more. For each one it asks `ResetsLakeCell(read_code, ponding, threshold)`. That is true for read code 0, false for negative codes, and for positive codes true only when ponding exceeds the threshold (1.0 mm for method 1, 0.3 mm for method 2). When it is true, the function sets `distance` to 0 and `level` to 1, and fills `theta` with `soil.theta_sat` for layers 1 up to below `n_layers_` and at most `layerCount`. With `flatten` (method 2) it also zeroes slope, drains and irrigation. This makes no distinction between warm-start codes. Codes 1 and 3 read back the stored columns, so a lake cell whose pond is still above the threshold gets its saved state replaced. The continued run then diverges from the run that never stopped.

I don't want to change `ResetsLakeCell` itself to exclude codes 1 and 3. The flattening should still follow the existing decision. Only the column saturation is wrong for runs that read the stored column. So I'll add a small predicate, `ResetsLakeColumn(read_code)`, that is false for codes 1 and 3, and guard only the distance, level and theta writes with it. The flatten block stays under the outer condition. Code 2 computes the column rather than reading it, so it keeps the ponding-based reset. Code 0 always saturates. Negative codes never reach the guard.

The file header comment also needs to say this. It currently claims a warm start keeps stored state unless ponding is above the threshold, and that is only true for code 2 now. I should confirm that read codes 1 and 3 really are the ones that load theta, level and distance in the reader. That is an inference from this comment and still needs a look at the code. Method 2 sinks terrain elsewhere, and nothing here changes that.

A test should continue a run with a ponded lake cell from stored state using code 1 (and code 3). It should check that the cell's theta, level and distance equal the stored values, while slope, drains and irrigation are still zeroed under method 2. With code 2 and ponding above the threshold, the cell should still be saturated with level 1. Ideally the whole-basin continuation test that compares the output files also covers a basin with lakes.